The benchmark can only judge a measure by its subject/baseline ratio. For very cheap operations, such as a forwarded call or a skipped TRACE message, a ratio is a poor target. A fixed amount of added time would be better. I want each measure to be able to carry either kind of target, or both, and to be judged against whichever it has.

Today a Measure has a single `target`, which is the greatest subject/baseline ratio allowed, with 0 meaning none. Comparison::Met checks only Ratio() against it. That works when the baseline is substantial. When the baseline is a trivial call, though, a few nanoseconds of overhead can swing the ratio a long way while mattering little in absolute terms. What we really want to bound there is Added(), the subject's median less the baseline's, expressed in the measure's own unit. I will replace `target` with `maxRatio` and add `maxAdded`, keeping 0 as "none" for both. Met() becomes true only when every target that is set holds. HasTarget() lets the table decide whether to print met or MISSED at all.

Renaming the field, rather than overloading `target` with some sign convention, forces every read of `target` by name to be revisited. The benchmark definitions need the extra field, and the report has to print which bound applies. I should also check that no other code still reads `target`. One edge case deserves a test: when both bounds are set, missing either one should fail, and when neither is set, Met() should stay true.